Running the app with --export to a path whose folder does not exist yet, such as gone/out.ics, stops with "Cannot write file … No such file or directory" and exit code 1. The export should instead succeed and write the file there, so scripts need not create the folder first.

Today a missing parent folder makes the write fail. BadStartTest::answeredWithoutWindow_data pins this down as a bad start: the row "export to a missing folder" expects exit code 1 and an error starting "Cannot write file \"gone/out.ics\":\nNo such". I plan to have the export path create the missing directories before it opens the file. I prefer that to only rewording the error, since a user who names a new folder clearly wants the file in it. Once that works, the row no longer describes a failure, so I drop it rather than change its expected message. The rows for a missing import file and for --export combined with --import stay as they are.

Some edge cases still need a look. A parent that cannot be created, for example because of permissions or because a file already has that name, should still give a clear "Cannot write file" error and a nonzero exit. A bare filename with no folder part must keep working. A separate test, probably outside this data table, should check that exporting to gone/out.ics creates the folder and writes the file.